When a record literal holds a combine (an aggregate subquery) as a field and the dialect does not name fields of untyped records, that field is typed as "any". Integer values from such a field can also lose exactness, for example when declared as DOUBLE. Such fields should take their real type from what the combine's body reads, and integer results should be recognised as integers.

Today ExprTranslator::convert_record types each field from a written hint or from value_type. A combine gives nothing useful there, so the field stays any. is_known_integer looks only at variables bound to integer constants in the vocabulary, so a combine is never seen as an integer. ExprTranslator reaches the program only through SubqueryTranslator. I therefore give that interface three virtual hooks with conservative defaults: combine_value_type returns Type::any(), and integer_column and integer_combine return false. A translator that does not override them keeps today's behaviour, and only UniverseSubqueryTranslator overrides all three.

The universe implementation uses the program. It reads the set of integer columns, which is computed only when the dialect does not name untyped fields. It also uses a combine_value_type helper that types the body's variables from host-table sources and from predicate column types. One edge case: a list-typed combine should be kept only where the dialect names the record's fields no other way. Otherwise its elements would be declared DOUBLE. Tests should cover a combine field over an integer column and one over a host column, each in a dialect that names no untyped fields. They should also check that the list case is left alone.